Every public request method on the log-center RPC client (writeLog, writeTopoInfo, queryTopoInfo, writeReqStatis, queryReqStatis) carries its own copy of the "no RPC client yet" guard before sending. The copies are identical today. A new request method could easily leave the guard out and then try to send through a missing client. I want one consistent rule: whenever a request is made without a client, its callback promptly receives the not-connected error and nothing is sent. That should hold for every current and future method without anyone having to remember it.

Right now each of the five public methods builds its handler lambda, then checks client_. If client_ is empty, it calls handler(BSONObj(), notConnected(), true) and returns. Only otherwise does it call sendAsync. sendAsync itself never checks client_. It creates a param builder, sets the function name, runs fill on the params and sends. Its correctness therefore depends on every caller having checked first. Nothing enforces that.

All five request methods already go through sendAsync, so the guard belongs there, as its first statement, before createParamBuilder runs. The alternative is a small helper that each method calls before sendAsync. That still relies on every caller remembering to call it, which is the problem I am trying to remove. With the guard in sendAsync, fill is not invoked and no builder is created when there is no client. The size accounting that sendAsync describes is also skipped, which seems right for a request that never leaves. The arguments at each call site are still evaluated first, because they are built before the call: the logParams, topoParams and reqStatisParams objects for example. That is cheap and harmless. The handler is still called synchronously, with an empty reply, the notConnected() error and first set to true, so callers see the same behaviour as before. Any other callers of sendAsync elsewhere in the class probably gain the guard too, and I still need to check that none of them relied on reaching the send path without a client. The header comment on sendAsync should say that without an RPC client the handler hears error 200000 at once.

A test should construct the client with no RPC connection and call each of the five methods. For each one it should assert that the callback fires exactly once, immediately, with the not-connected error, and that nothing is sent.